The vertical and horizontal layouts each carry their own copy of the same child-placement logic, differing only in which axis is "along" and which is "across". Any fix or tweak to how fixed sizes, padding, child spacing, leftover-space sharing, floating children or the cover are handled has to be made twice, and the two copies can drift apart unnoticed. I want a single shared implementation that both layouts use. Layout results must stay exactly the same for both directions, so existing windows keep looking the same.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then run the same two passes over m_items. The first pass skips invisible and floating children. It sums the estimated length of each child along the axis and counts children whose estimate is 0 as adjustable. It adds the padding before and after each child and counts the flowing children, then adds m_iChildPadding for each gap between them. The space left over is split evenly among the adjustables, or set to 0 if there are none or nothing is left. The second pass places floating children with SetFloatPos, walks a running position along the axis for the rest, and finally stretches m_pCover over m_rcItem. The only differences between the two copies are which SIZE component, which RECT padding fields and which inset edges they read.

Because the logic is duplicated, there is nothing structurally wrong yet, but it is fragile. The two bodies are mirror images. Every future change to sharing, padding or floats risks being applied to one direction only. So I want one routine on CContainerUI, since both layouts derive from it and it already owns SetFloatPos, GetInsetRect, m_items, m_iChildPadding and m_pCover. It takes a flag for the direction. Each SetPos then calls CControlUI::SetPos and delegates.

I could write an abstract axis-swapping helper or template, but a bool parameter with small lambdas is enough. The lambdas pick the along and across component of a SIZE, and the before, after and cross-side padding of a RECT. That keeps the body readable and states the vertical/horizontal mapping in one place. The only spot that can't be expressed through the lambdas is building the final rectangle. There I choose between {pos, cross, pos+length, cross+breadth} and its transpose, with the running position starting at inner.left or inner.top and the cross start at the other edge. I also compute the available SIZE from the inset once and pass it to every EstimateSize call, which is the same value both copies built inline.

The behaviour must be identical, so I check the edge cases against the old code. A child with breadth 0 still fills the inset across the axis minus its cross padding. A child with a non-zero breadth keeps it and is placed at the start edge plus its cross padding. The share still uses integer division, so the remainder is dropped as before. When the fixed sizes overflow, the leftover is negative and the share becomes 0, so adjustable children collapse to zero length rather than going negative. Child padding is only counted between flowing children in the first pass. The second pass still advances past the last child by m_iChildPadding, which is harmless because the position isn't used afterwards. Floating children are ignored in the measuring pass and placed in order during the second, and invisible ones are skipped in both. The cover is still positioned last.

Beyond the two SetPos bodies, the new protected member needs a declaration in the container header, next to SetFloatPos and GetInsetRect. Its comment should describe the contract: fixed lengths first, the rest shared among children of length 0, breadth 0 filling the inset, and floats placed on their own. Other container types that have their own SetPos probably don't need to change, but it is worth a look whether any of them copy the same pattern and could use the helper later.

A test should pin down that both layouts produce exactly the rectangles they did before. The cases to cover are a mix of fixed and zero-length children with asymmetric padding on all four sides, a non-zero child padding, a zero-breadth and a fixed-breadth child, and a case where fixed sizes exceed the inset so the share is 0. It should also check that a floating child and an invisible child don't affect the others, and that the cover ends up at the container's item rectangle.